The benchmark's report step times the twelve-month report statement and the opening of the report, but it says nothing about the cost budget for that statement. We want the budget check run and recorded alongside the other report figures, so regressions past the budget appear in the same table.

Today Bancada::relatorio takes a tamanho, uses the report SQL and writes two rows to m_quadro. The first is a base row labelled with the statement's plan. The second compares opening the twelve-month report against the bare statement with a 1.2 factor. Nothing checks the statement against a budget. I'd rather not bolt another hard-coded compara call onto this method. The budget logic belongs in its own helper under bench, next to the other bench headers, and it gets the same quadro, sql and tamanho that relatorio already has. That keeps the thresholds out of Bancada and lets other steps reuse the helper later.

The call goes last, after the base and compare rows, so their order in the table stays as it is. It reuses the sql already built here instead of rebuilding it. I need to include the new header and probably add the new source file to the build. A test should confirm that the budget row appears for each tamanho and that the existing two rows are unchanged.